The busy-lock wait and the server statement deadline are process-wide settings today, so changing either one changes it for every connection the program opens afterwards. A test that wants a short wait has to set it globally and put it back, and the one test of the real 5 s wait actually sits through it. The command-line tools, which have no deadline, also share the switch with the program's commands, which do. These limits should belong to each connection and be set by whoever opens it. That way a test can shorten the waits on its own session without affecting anything else.

Right now the busy timeout lives in an atomic int inside an anonymous namespace. BusyTimeout and SetBusyTimeout read and write it, and a second atomic bool controls whether ServerDeadline returns the busy timeout plus 3000 ms or zero. SqlitePath::Open and SqlitePath::Settle both read BusyTimeout() directly, and the server path probably reads ServerDeadline() on its own. Because these are globals, the waits a connection gets depend on whatever was last set anywhere in the process. The test fixture ShortBusyTimeout works by flipping the global and restoring it.

I'm going to replace the globals with a small ConnectionLimits value: a busyTimeout defaulting to kBusyTimeout, a serverDeadline flag defaulting to false, and a ServerDeadline() member. DbConnection carries one in limits_ and exposes SetLimits and Limits. OpenDbConnection passes cn.Limits() to ServerPath::Open and SqlitePath::Open, and RollbackAndClose passes limits_.busyTimeout to Settle so the settle wait matches the wait the connection was opened with. The deadline defaults to off because a connection opened on its own belongs to the command-line tools, and the session has to turn it on for its connections. One edge case: the SQLite lock wait is fixed in the connect options when the connection opens, so limits must be set before OpenDbConnection is called. Changing them afterwards affects the server deadline on the next statement and the wait Settle uses when a file connection is closed. I considered keeping the globals behind a scoped guard, but that leaves the same shared state in place.

Outside this file, the session needs a limits member that it copies into each connection it hands out, with the deadline enabled. ServerPath::Open has to take the deadline from the limits it receives, the CLI paths should drop their calls that disabled the deadline, and ShortBusyTimeout should set the session's limits instead of the global. The test should confirm that a fresh session starts at kBusyTimeout and that a short wait set on the session still produces DatabaseBusy when another writer holds the lock, so it no longer has to wait out 5 s.